Several test files each keep their own private copy of the end-record helpers. These are the ErrorLogPath and EndRecordCode functions and the EXPECT_ENDS_WITH_ERROR macro. Some copies use std::remove and others call files_test::ForgetEndRecords. They can drift apart. I want one shared set of end-record helpers that every test uses, core and file tests alike, so checks of how a program ends behave the same everywhere.

Today the core tests (number array, inline data, runtime array) each define an anonymous-namespace ErrorLogPath and an EndRecordCode that reads ErrorLog.txt and parses the code after the last "-End On Line\r\n". Each also defines its own EXPECT_ENDS_WITH_ERROR macro. The files tests instead take EndRecordCode, ErrorLogPath and ForgetEndRecords from files_test, and file_channels has a slightly different copy of the macro. I am moving these into a shared support header under the glintmaze_test namespace, next to ReadFile and TempDir. Those already live there, and core tests should not depend on file-test support.

In this launch test, the ShutdownAndRunProgram case only needs the header include and the switch from files_test:: to glintmaze_test:: for ForgetEndRecords and EndRecordCode. Its expectations stay as they are: -1 when there is no end record, plus the written-back lines and started files. files_test::Python stays where it is. I still need to check that nothing else refers to the old files_test names.